The function that applies the border rule when a body crosses an edge of the field is one long block. It switches on the rule and then on the edge, with Wall, Comet and Chaos sharing one branch, and the Comet and Chaos differences worked out from the rule inside it. This makes it hard to see what each rule does, and any change risks touching the others. Please restructure it so that each kind of rule reads on its own and the rule selection is short. Every rule must behave exactly as it does now, including the random draws Chaos makes.

Today applyRule takes references to the body's position and momentum, works out W, H and bottom as H - 300, and then switches on in.borderOption. Wrap and Slomo share one case. The body reappears at the opposite edge and the crossing component is divided by w.BorderMomentumDivisor. Wall, Comet and Chaos share another case, which computes a divisor of 1 for Wall and 2 otherwise and a chaos flag. It reverses and divides the component, puts the body 30 twips inside the edge, and for Chaos draws a random coordinate along the edge. Die switches the body off and pins it to the edge it crossed. FourDim hands off to Newton. Each case but FourDim and the default carries its own inner switch over the four edges.

The problem is readability, not behaviour. The bounce branch decides what a rule means by testing the rule again inside the case. So Comet's halving and Chaos's scatter are hidden in two derived locals rather than stated where the rule is chosen. I want three helpers for the three kinds of action: wrap around, bounce, and die on the edge. Each should own its edge switch. The bounce helper should take the divisor and a scatter flag as arguments. Then the outer switch says plainly that Wall is bounce(1, no scatter), Comet is bounce(2, no scatter) and Chaos is bounce(2, scatter). I will also put "H - 300" into one small fieldBottom helper, because wrap, bounce and die all use it. I considered keeping a single function and just splitting the bounce case into three. That would triple the edge switch for nearly identical code, so parameters are better.

The details must stay exact. Wrap keeps reading the divisor from w.BorderMomentumDivisor rather than from the rule. Och_Click sets that to 2 when the Slomo option is chosen and 1 otherwise, so Wrap and Slomo still share one helper. The left wrap goes to in.W, the right to kFieldLeft, the top to the field bottom and the bottom to 0. Bounce puts the body at kFieldLeft + 30, W - 30, 30, and bottom - 30. On the top and bottom edges the Chaos x is drawn from (H - 900) * rnd + 900, computed from the height and not the width. That is odd, but it is how the game behaves, and the existing comment says so. I will keep it and the comment. Die sets PlanetOff before placing the body. The order does not matter here, but the positions must match: kFieldLeft, in.W, 0, and the field bottom.

The rng matters. Only Chaos may call rnd, and it must call it once per crossing, as now. Wall and Comet pass scatter as false, so they never touch the generator. That keeps the random sequence, and so every later event, identical for saved or seeded runs.

FourDim and the default case stay as they are. The change stays within this file. Elsewhere, the option indices are being named in the border header, and callers such as Och_Click and the crowd setup now use sim::kSlomo and sim::kWall. Those constants need to keep matching the order of the seven option buttons.

A test should run each rule against each of the four edges from known positions and momenta. It should check the resulting position, momentum and PlanetOff flag. For Wrap and Slomo it should cover both divisor values. For Chaos it should use a seeded Rng, check that exactly one draw happens per crossing, and check that a top or bottom crossing gives an x computed from H. It should also check that Wall and Comet leave the rng state untouched.